The test file for SceneModel, and a few neighbouring source files, have wrapping that does not match what the project's formatter produces now. Running the formatter rewraps these spots and produces noise in unrelated work. Bring the lambda connection in the recording helper and the expected change lists in EachChangeIsReportedOnce in line with the formatter's current output. Behaviour must not change.

In the test fixture, the recording helper connects SceneModel::changed to a lambda that appends kind, pid and window to a list. Today the lambda sits alone on a continuation line after the receiver. The formatter's current style keeps the lambda opener on the connect line and puts the body in its own block. In EachChangeIsReportedOnce, the expected QList<Reported> for quitting alphaPid packs two initialisers onto its first line. The formatter breaks it differently, keeping only the first WindowClosed entry there. The entries and their order stay exactly the same: WindowClosed for alphaBack, MainWindowChanged to alphaFront, WindowClosed for alphaFront, then ApplicationQuit.

I follow the formatter instead of hand-tuning the layout, so a later run leaves the file untouched. The same pass also rewraps the report call in setApplicationActive and the describe declaration in another file. No test assertion changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should produce no diff.